When a recording ends, the status line only says "录制视频结束……". It does not say where the video was saved or how long it runs. Users have to remember the path they picked, and they can't tell at a glance whether anything was captured. The end-of-recording status should name the saved file and give its length in seconds, whenever a file actually exists.

Today the camera controller writes the same fixed text, "录制视频结束……", to the status line from two places: finishRecording and the told-loss branch of onPreviewLost. The path the user picks in StartRecording is used once and then forgotten, so nothing later can report it. I'll keep the chosen path in a member when recording starts, and build the ending text in one helper so both places say the same thing. The helper appends "已保存到 <path>（N 秒）". It uses QDir::toNativeSeparators for the path and formats the device's recordingStats().seconds to one decimal place. If no path was chosen, or the file isn't a regular file (for example a failed start or a cleanup that deleted it), it falls back to the bare text. That way a missing video is never claimed as saved.

The tests across several files compare the status exactly against the bare string. Since the suffix now varies, those checks become startsWith on the prefix. In the file that stops recording before the file exists, the check must still pass on the bare text. One normal-stop test should pin down the full form: the prefix plus "已保存到 ", a ".avi（" segment, and the trailing " 秒）".